When the interfaces dialog is confirmed with both leader choices left empty, or with a choice made but no manager client connected, nothing is sent and nothing is recorded. Users and support have no way to tell afterwards why the configuration never arrived. The application log should say so in each case, with the empty-selection message written exactly once.

Today `configureInterfaces` silently returns in both cases. When both arguments are 0 there is nothing to send. When a choice is made but MainComponent has no manager client, the send cannot happen. The existing test only checks that the first case does not crash, and only as an afterthought inside `OpenFlagIsClearedWithTheDialog`. I want each early return to write a line to the application log: "No interface selected!" for the empty case, and "Error sending config: " followed by a reason for the missing-manager case. Writing to the existing application log, rather than showing a dialog, keeps the row handlers non-modal and fits how other failures are probably already reported. I need to check the log helpers declared in app/AppLog.h. I also need to make sure the empty case logs exactly once and does not go on to the send path and log a second error there.

The test belongs in its own case, and it has to leave the real user config alone. It points XDG_CONFIG_HOME at a fresh temporary directory, opens the log through `openApplicationLog`, makes both calls, closes the log, and reads Quen/Quendariset.log back before deleting the directory. It should check that both messages are present, each with its leading space, and that "No interface selected!" appears only once. That catches a double write from the empty path.